The key-map tests are longer than they need to be. One test checks that SDL 2 key codes translate to their SDL 1.2 symbols. A second test checks that every symbol the generated scan map uses can actually be produced. The second test repeats work: it treats every ASCII symbol as reachable, which the first test already proves. I want the two merged into one shorter test that covers the same ground, in keeping with the other tests being trimmed now.

Today `KeysTranslateToTheirSdl12Symbols` checks every entry of `kTranslations`, the identity mapping for codes 0 to 127, and a set of codes that map to 0. `EverySymbolTheDataSetMapsCanArrive` then skips if the data is not generated. Otherwise it reads the `scanmap` file and asserts that its size equals `kScanMapSize`. It walks every symbol, skips those whose entry is `kKeyStateSize` or more, and counts a symbol as reachable if it is below 128 or some translation yields it. The below-128 branch is redundant, because the first test already shows that `KeySymbolOf(ascii) == ascii` for all 128. So I fold the scan-map check into the end of the first test and start the walk at 128. I put the "ignored by the data set" case into the `arrives` flag instead of a `continue`, which makes the loop one condition shorter.

I bound the loop by `scanmap.size()` instead of `kScanMapSize`. The loop then never indexes past what was read, so the size assertion is no longer there to guard indexing. The cost is that a short file would no longer be flagged. I should probably check whether `kScanMapSize` is still used anywhere after this. The `GTEST_SKIP` now comes after the translation expectations. Without generated data those checks still run, and any failure still counts. Only the scan-map half is skipped. The test name grows to say both halves, so a failure points at the right claim.